A macro value that re-scans itself and grows a little on each pass can make expansion copy hundreds of megabytes: up to 100 passes, each as large as the 16 MiB value limit. Bound the total copying so slow-growing values end quickly, with a usable result instead of an error.

In expandReferences, rescanning is bounded in two ways. The loop stops at kMaxPasses (100), and any pass whose output exceeds kMaxSize fails with nullopt. So a value that grows by a modest amount each pass never trips the size check until late, or never. It can run all the passes, copying close to 100 times 16 MiB. The per-pass cap limits size, not total work.

I will keep a running count, written, that starts at the first pass's output size and adds each later output. I will also add a loop condition that stops once written reaches kMaxWritten, which I set to four times kMaxSize (64 MiB). Stopping returns that pass's output, like hitting the pass limit, rather than failing. That keeps the behaviour consistent with the existing stop conditions. The comment above the constants needs updating to say so.

For the test, a value carrying 1 MiB of padding plus a reference to itself grows by 1 MiB each pass. After eleven copies the total written is 1 + 2 + … + 11 = 66 MiB, the first sum at or above 64. So the result should be 11 MiB plus the 9-byte trailing reference. Without the new bound it would keep growing until the size check fails.